Confirmation prompts across the app don't indicate which button is preselected. Pressing Enter can therefore delete a record, restore a backup, or mark a prescription as controlled without a deliberate choice. Each yes/no question should have a sensible default: "No" for destructive or irreversible actions, "Yes" for harmless ones like logoff or exiting. Separately, the error messages from opening the manual are in English, one is Windows 95-specific, and they should read in Portuguese like the rest of the interface.

Right now every call to m_dialogs.question passes only the prompt text, so the default button comes from whatever the dialog service decides. That one behaviour can't be right both for "posso excluir este registro?" and for "Deseja realmente sair do sistema?". I'd rather make the default an explicit argument at every call site than add a second question variant or guess from the wording. Requiring it means the compiler flags any prompt I miss. In this file, logoff and sair get Yes. Elsewhere, deletions, backup restore, removing a blocked day, and the "receita controlada" prompt get No, while save-before-continuing and cancelling an upload get Yes. The service itself still needs a look to make sure the default maps to the real QMessageBox default button.

In openManual, I'm only translating the four returned strings and dropping the outdated Windows 95 wording. The checks and their order stay as they are. The screenshot tool that drives the exit question must pass a default as well. A test should pin down that the message box's default button matches the argument passed for both Yes and No, and that openManual returns the Portuguese text for a missing folder and for a missing file.